The save dialogs for Save As, the program builds, the web page and the flow picture export don't start from the project. They fill in a bare name at most, never the project's folder, and their accept button always reads "Save". That is wrong when the action builds or exports something. Each save dialog should open in the project's folder with a name taken from the project, such as "Quiz v1.2.html" or "Quiz v1.2-portable". Its accept button should name what it does, for example "Build" or "Export", in the current language.

Right now UiServices::saveFileName takes a title, a filter, and then two defaulted strings: a default suffix and a suggested name. The Qt implementation calls selectFile only with that name, so the dialog always opens in whatever folder QFileDialog picks, and nothing lets a caller change the accept caption. Callers that build or export would need a folder and a caption on top of that. Adding two more defaulted positional QStrings would give a list of six same-typed arguments, where a swapped pair compiles silently and every new optional field forces another override change.

So I'm gathering the request into a small SaveRequest struct with title, filter, defaultSuffix, suggestedPath and acceptLabel, and saveFileName takes it by const reference. The suggested name becomes a path. When it is absolute, QtUiServices opens the dialog in its folder and preselects just the file name. When it is bare, it only preselects the name, so a dialog with no project folder behaves as before. An empty acceptLabel leaves the platform's own "Save" caption, so Save As needs no label. I apply it with setLabelText on QFileDialog::Accept.

Both implementations change: the Qt one and the scripted test double. The double should record suggestedPath and acceptLabel in its fileDialogs entries so tests can check them. Every caller probably needs moving to designated or field-by-field construction, and the ones that build or export need to pass the project's folder, a derived name and a translated caption. The existing Save As test should now expect the full path in the project's folder. A data-driven test should cover Save As, both builds, the web page and the picture export, and check the offered path and the accept caption for each.